Summoning a character from a palette currently refuses any definition on the hero's side, and the definition's "placed" setting, which defaults to 1, is stored but never used. Summons should follow that setting on either side, so placed allies appear and unplaced definitions do not.

The definition keeps a byte called m_nValue. It is registered right after m_nScore, set to 1 in SetDefaults, and copied with its own group in kCharaCopiers. Its comment says it is carried along and never read. The summon paths appear to filter on m_nSide instead, so a side-0 character is never summoned. I read that byte as the "placement is made" flag, so I rename it m_nPlaced. I keep it in the same registration slot, which leaves saved stages reading exactly as before, and I keep its default of 1 so existing definitions stay placed. Renaming it in place is better than adding a new field, which would change the record layout.

The copier, the equality groups and the distinct-value test helper move with the rename. The summon command and the summon volley probably need to check m_nPlaced rather than the side, which I still have to confirm. The tests should pin down that a hero's-side character is summoned, that a definition with m_nPlaced 0 is not, and that an index past the palette still yields nothing.